The test server that watches for connections being closed can hang while it is being destroyed if connection threads are still running. That stalls the test run. Tearing it down should always finish promptly: open connections are shut down, their threads are joined, and their sockets are closed.

`~ClosingWatchServer` first shuts down the listener and joins the accept thread `t_`. It then takes `mu_` and keeps it while it shuts down every fd in `fds_`, joins every thread in `conns_`, and closes the fds. A connection's thread takes `mu_` as it ends. So when the shutdown wakes that thread, it blocks on the lock the destructor holds, and `join` never returns: a deadlock. I only need the lock to read shared state. So, under the lock, I copy `fds_` and move `conns_` out into locals, then do the shutdown, join and close with the lock released. Unlocking a `unique_lock` before the joins would also work, but it would leave the loop walking members that other threads may touch. Taking a snapshot avoids that.

I copy `fds_` rather than move it, because the ending threads may still use it under the lock. Since `t_` has already been joined, no new connection can be added after the snapshot. A test should make sure that destroying the server with connections still open returns, probably through the tests that use this server.